The chip model has no side for the chip API that the clock driver's init sequence calls: soft init, MAC pre-data, access type, PCIe swap and check, version, phase 1, function config, clock self-test, PLL status, ZSP load and ECC, input and IO mux, reset config, temperature. Without it, the init sequence cannot be driven against the model. I want the model to act as a good chip for each of these calls and to record every call in order with its words and result. A test should be able to make any call fail, and to read back the large records the driver passes in.

The model should also report a link state for a link-state address that was written.

A reset should return all of this to the good-chip defaults.

The model today answers register reads through read_word, which handles a few special addresses such as the ZSP counter and status before the normal bank lookup. calvane_model_reset restores its pieces under model_lock by calling helpers such as zsp_defaults and good_chip_off. The driver's init sequence, however, does not go through registers alone. It calls a set of clk_api_* library entry points and mac_api_set_pre_data, and the model has nothing behind those names. It also polls a link state by writing an address to 0x20084 and reading 0x20080, and the model gives no meaningful answer there.

I am modelling these as functions, not as registers, because the driver sees them as calls that take structs and return a code. Tests care about the order of the calls, their arguments and their results, so each call goes into a single ordered log of calvane_api_call entries. The count keeps rising past the log size, the same way the register log's count does, so overflow can be detected. Failure injection uses a small rule table that holds a function, a key and a code. The first rule that matches wins, and CALVANE_API_ANY matches any key. For function config I also match a second key built by CALVANE_FUN_KEY from the type and select, so one rule can fail a whole type or only one select of it. Self-test frequencies and PLL lock words come from answer tables, each with a default: 100000 plus the type for the self-test, and for PLL 0 on ids 4 to 7 and 1 on the rest, which is how those ids report lock. When a call succeeds, api_note writes the answered value into the logged entry's third word. For link state, a read of CALVANE_LTSSM_DATA returns CALVANE_LTSSM_STATE of whatever was last stored at CALVANE_LTSSM_ADDR.

Null pointers return CALVANE_ERR_ARG before anything is logged, so a bad call leaves no entry. The version text is cut to the buffer size minus one and NUL-terminated, and the text pointer is set only on success. ZSP checksums are computed outside the lock and kept only for zsp below 3. The rule table holds 16 entries and each answer table 32. Setting an answer for a key that already exists replaces the value and does not add a row. The access type changes only when the set call succeeds.

The state is a single struct. api_defaults clears it with memset and sets the temperature to 45, which also leaves the access type at 0. It is called from calvane_model_reset while the lock is held, and since reset comes earlier in the file it needs a forward declaration. The header has to declare the request and record structs, the record sizes, the link-state macros, the version text, the calvane_api enum and the prototypes.

A test should check the good-chip defaults: a temperature of 45 that can be changed, an access type read back as 0, lock word 0 for PLL 5 and 1 for PLL 15, and the link state matching the written address. It should confirm that a type-and-select rule fails only that select while a type rule fails every select. It should show that a null request is rejected and not logged, and that the count and the last entry's function, word and result are correct. It should cover version truncation into a short buffer, and that a reset clears both the log and the rules.